Across the test suites, the build location reaches the tests through compile-time macros. This LHA DLL test file uses YX_BINARY_DIR. Other suites use their own macros such as YX_STUB_DIR and YX_RECORDER_DIR. Each test target needs the right definitions, and every path has to be spliced together by string-literal concatenation. The goal is for these tests to get the build folder from one shared test-support source instead. Adding or moving a test then no longer means adding another macro definition, and all the path-building code agrees on where the build lives.

Right now LinuxToWine takes a complete Linux path as a C string. It swaps each forward slash for a backslash, puts "Z:" in front and adds a trailing backslash. Its three callers each build that path by gluing YX_BINARY_DIR onto a literal suffix: the dll-out root in OutputRoot, the dist folder passed to SetDllDirectoryW, and the dll-in/case tree used by the case-sensitivity test. The build folder therefore only exists as a preprocessor token, so the file compiles only if the target defines it.

I'm moving to the shared support/build_paths.h header and its yx::test::kBinaryDir. LinuxToWine then takes just the part relative to the build, starting with a slash, and joins it onto kBinaryDir itself. Each caller passes only its suffix, so all three stay short. The conversion now loops over a std::string made from kBinaryDir plus the relative part, rather than walking a raw pointer. The output shape is the same: "Z:", backslashes, and one trailing backslash. OutputRoot and the DLL search folder resolve to the same place they do now. I'll add a comment saying the result is a build folder ending in a backslash, because the parameter no longer says that.

Other files make the same switch. The unlha32 stub helper and the program-run BuildPath both move to kBinaryDir. The archive-run fixture moves to BuildPath. Once every user is converted, the old macro definitions can probably come out of the build files, but that still needs checking. Existing tests cover this well enough. If LoadLibrary finds the DLL in dist and the case test finds the tree that make_case_tree.sh built under dll-in/case, the paths are right.